The program's name "Numbolo" is typed out as a literal in many places: message titles, window titles, the PDF creator, the command-line description and stderr prefixes. The version "1.2" is hardcoded in the window title. These can drift apart. The name and version should each come from one shared place.

In Form1::Timer1_Timer, the time-up exclamation box gets its title from QStringLiteral("Numbolo"). Other places repeat the same string: the instance-lock message, the AppTitle constants, the spokenText check in the announcer, and the PDF creator. The window title also carries a literal "Numbolo v. 1.2", and spokenText matches on that. If the name or version changes, each of these has to be found and edited. Missing one would leave a message box titled differently from the window.

I'll use a shared ProgramName (and ProgramVersion) from a services header, included wherever the literal appeared. Here that means passing ProgramName as the message title in place of the literal. The stderr prefixes move into one helper as well, so none of them hardcode the name. A test should check that the timer's message title equals ProgramName. It should also check that the window title starts with ProgramName, so spokenText still reduces it to the bare name.